The shared platform texts still hold sentences that belong to single programs, such as the output-failure prefix, the usage error and the dialog captions. Each program's own texts should hold its own wording, so that the shared layer keeps only what the whole family truly does alike.

Today the CLI's two entry points report a failed final flush with platform::texts::kOutputFailed. In the Windows main this happens when out.flush() fails while the code is still kExitOk. In the other main it happens when platform::close_standard_output fails. In both cases the code then becomes kExitFailed. The platform header is being cut down to exit codes, system errors and name display. kOutputFailed, kUsageError, kUnknownCommand and kTooManyWords move into the CLI's texts header. So this file must take the prefix from cli::texts and include "cli/texts.h". I keep the same wording and the same conditions. Only where the sentence lives changes, not what is printed or when.

Other users of the removed constants probably exist, such as the CLI's usage reporting and the reader's own dialogs. They still need a look, because the reader may need its own copies. A test should pin down that a closed stdout still yields kExitFailed with the "无法输出结果：" prefix.